The service lines in our 837 output carry drugs and prescription numbers in a form payers reject. A line can get several drug loops. A drug can go out with no price segment, or with a unit the guide does not know, or in lower case. A prescription reference can appear with no drug loop around it. Each line should carry at most one valid drug loop. When drug data, diagnoses or modifiers cannot be sent, the host should get a warning saying so, rather than the data being dropped silently or the file being rejected later.

Today `put_drugs` opens a `LIN**N4*` loop for every drug in the NDC list that has a code, up to three. It writes each drug's own CTP and `REF*XZ`. Narrative drug codes each get a bare LIN with no CTP at all. The charge's single code gets a LIN, plus a CTP when a quantity or unit is present. `put_ctp` writes CTP when either value is given, so a drug with only a unit comes out as `CTP*****UN`. The unit is passed through as trimmed text, with no check. Afterwards, if no prescription was written, `Write_Detail_Records` writes `REF*XZ` from extended data 20001 or the charge's prescription number, whether or not any LIN was opened. The result is several 2410 loops per line, loops without a usable CTP, unit spellings like "ml" or "cc", and orphan XZ references. Payers reject all of these.

The fix is to decide on a single drug per line. I take the first drug of the first source that has one: the NDC list, then the narrative codes, then the charge's single code. I keep that source's quantity and unit. The other codes from the same source are collected only so the host can be told they were not sent. The prescription follows the old precedence: the drug's own number, then extended data 20001, then `prescription_nr`. A narrative drug still never takes a prescription. I could keep emitting one loop per drug, since the existing loop suggests it, but the claim only gains rejections from that.

The loop requires CTP, so I write LIN, CTP and the XZ reference only when the drug has a positive quantity and a unit I can map to one of F2, GR, ME, ML or UN. A small table maps common spellings such as IU, G, GM, MG, CC, EA and UNITS, compared after trimming and upper-casing. Otherwise I write nothing and warn, and the warning names the reason. The reason is "no drug quantity" when the quantity is empty or not positive. It is "no unit of measure" when the unit is empty. Otherwise it is "unit X is none of F2, GR, ME, ML, UN". A prescription number with no loop written gets its own warning instead of an orphan REF.

Narrative drugs need their quantity and unit. `DetailLine` needs arrays for the quantity and unit found right behind each narrative code. Whatever parses the narrative has to fill them, and I still need to check that code. The same applies to the new leftover fields for extra modifiers, the extra-modifier pieces past the third, and the CMS-849 text past the third. Those fields also have to be cleared with the rest of the line.

While I am in the line writer, I add warnings for data the line drops. A line with none of its first four diagnosis pointers set gets a warning about SV107, but only when the claim has a first diagnosis. The claim-level check already reports a claim with no diagnosis at all. A fifth diagnosis is reported only when it differs from all of the first four, compared with `SquashDot` after trimming, because a duplicate loses nothing. The modifier and form-text leftovers are reported when they are non-empty.

Tests should check the following. The NDC list yields exactly `LIN`, `CTP****2.5*ML` and `REF*XZ*RX1` from a lower-case "ml", plus one warning listing the other two codes. Narrative codes with "2" and "cc" produce `CTP****2*ML` and a further-codes warning. A narrative code without a quantity writes nothing and warns. The single-code fallback without a unit warns about the unit. The warning text should match the host format exactly, including the claim account and date prefix.